Tests and benchmarks measure an operation by counting what it asks of the system: folder listings, syncs, and opens of particular files. They cannot yet see how much data an operation moves. A copy that reads a file twice, or a save that rewrites far more than it changed, goes unnoticed. I want the counters to also report the bytes read from and written to files, whether our code or Qt's does the reading or writing. Tests could then assert on I/O volume the same way they already assert on syncs and listings.

Today the header's counter struct holds listungen, syncs, datenSyncs and ordnerSyncs. Its operator- and operator+ build a new struct from those four fields in order, and aufrufe() fills it the same way from atomics. I want two more fields for bytes read and bytes written. They should be long long, because a benchmark that copies large files could run past what a long holds on some platforms. The subtraction and addition then have to carry them through. Since every constructor call uses brace initialisation by position, the new fields go at the end, and each site that builds the struct has to list six values in the same order. The aufrufe() in the counting file is one of them. Any other place that builds the struct by position still needs a look.

I count bytes at the system call boundary, through the same interposition the file already uses for opens and syncs. I don't estimate from file sizes, because the point is to catch what really happens. That means read, readv and write, plus pread and pwrite under both their names, since the headers may rename one to the other. Copies done in the kernel (copy_file_range, sendfile, splice) count toward both totals, because the data moves without passing through a user buffer. Only positive results are added, so errors and end of file leave the totals alone.

The comments on the new fields should name which calls feed them, so a reader knows what "gelesen" and "geschrieben" include. A test should copy a file of known size and check that the difference of two aufrufe() snapshots shows at least that many bytes read and written.